The options dialog caps the calculation thread count at 8, and new projects start with a single thread. On machines with more cores, users cannot use all of them, and on smaller machines they can ask for more threads than exist. The limit should match the machine's core count, and new projects should use every core by default.

Right now COptions::TakeFields validates the kernels field with TakeInt against a fixed range of 1 to 8 before writing v.ompKernels. Meanwhile CPELKDoc::OnNewDocument resets the project, and a new document ends up with m_nOmpKernels at 1, as the document and project-file tests expect. Neither limit has anything to do with the hardware. I could raise the literal, but any fixed number is wrong on some machine. So I want one shared helper in platform/cores.h, DefaultCalculationThreads(), and I'll use it in both places: the upper bound in the dialog and the value OnNewDocument assigns after ResetProject. I'll also reflow the condition chain to keep the line length sane. The other range checks stay as they are.

The tests have to stop hardcoding 8 and 1. The dialog test should refuse DefaultCalculationThreads()+1, still refuse 0, and accept exactly the core count. The new-document test should seed m_nOmpKernels with a value that can't match the core count (99) so the reset is really observed. The byte-for-byte empty-project file test should expect the core count in the stored options.